When a run covers many accounts, each account is bounded only by its own --max-time. A few hung mailboxes therefore stretch the whole run to the sum of their limits. Users want a --run-max-time option that caps the run of accounts as a whole. Accounts cut off at the cap, or never started, should say so.

The command-line reader handles each valued setting in readValue by case. Jitter, for example, takes a number of seconds checked by numberInRange and otherwise sets an error naming the range up to row.max. readSwitch lists the settings that need a value, so each can be rejected when given as a bare switch. I am adding a RunMaxTime setting. It parses just like Jitter: seconds from 0 up to the row's max, stored in line.runMaxTimeSeconds, with an error message in the same style. It also has to join the needs-a-value group in readSwitch. The setting row itself and the field on CommandLine live elsewhere and need adding too.

Parsing is only part of the work. The single-mailbox path has to refuse the option with a usage error that points to --max-time, because one mailbox is already bounded by that. The accounts runner has to enforce the overall deadline. Tests should cover these cases:
- out-of-range values and the bare switch both produce the error;
- a positive value without accounts is refused;
- several hung accounts end near the cap, each reporting why in its JSON run object, including accounts that never started.